When a motor's winding is too weak for the commissioning profiles, for example high resistance, a low force constant and a heavy moving mass, the run stops when the control error protection trips. It does not say that the drive simply cannot supply the current the profiles ask for. The run should name the winding as the cause and give the figures: the current the speed profile's ramp asks as it nears the plateau, and the current the drive can give there. That way the user can tell an untunable plant from a tuning or wiring problem.

For a speed profile, `NoteWhatTheModelLeavesOut` finds the plateau, works out the friction it holds and writes that into `profile.modelLeavesOut`. Then it returns. Nothing compares what the ramp demands with what the drive can deliver. For a position profile the summary already carries `step_pulse_a`, `available_a` and `least_lag_m`, so the current limit of a speed step is already named there. A speed profile whose ramp outruns the supply voltage gets no such note. What makes it worse is that the voltage headroom shrinks as the axis speeds up. At the plateau the winding only sees half of Vdc less the back-EMF, (2/3)·Kf·v, so a standstill figure would flatter the drive.

I will extend the speed branch. It takes the steepest slope of the reference over the time samples, skipping steps where time does not advance. The asked current is mass times that slope plus the plateau friction, all over Kf. The winding current is max(0, Vdc/2 − (2/3)·Kf·v)/R at the plateau speed. The current the drive gives is the smaller of that and IlimPS, or just the winding current when IlimPS is not positive. I append a voltage-limit clause only when the asked current exceeds what the drive gives. The clause says which bound applies, the winding or IlimPS. I also set `available_A` and a new `rampCurrent_A` on `ProfileRecord`, and the summary gains `ramp_current_a` beside the other profile figures. I prefer a note over modelling voltage saturation in the loop simulation: the model stays as it is and the user still learns why the protection tripped.

Edge cases: a non-positive mass, R or Vdc means no meaningful figure, so the function returns without the clause. Back-EMF beyond Vdc/2 clamps the winding current to zero rather than going negative. When the drive has room to spare, nothing changes, and `rampCurrent_A` stays NaN. The ProfileRecord comment on `available_A` must now say it can be taken at standstill or at a plateau's speed.

The test should use a plant with 2.5 times the resistance, half the force constant and four times the mass, and commissioning should return 1. The last step should be position-profile, and its detail should name the current limit. Its `least_lag_m` should exceed ERR_position, and its `available_a` should equal Vdc/2/R, which probably already holds. The step before it should be speed-profile. Its `available_a` should match the back-EMF formula at `friction_speed_m_s`, and its `ramp_current_a` should exceed it.